In one of the two main frames, floating bars come back at startup wherever the restored dock state puts them. That state has only where the bar was at the last close, which may be a clipped position from a smaller screen, or a spot off the current screen. The bars should return to where the operator left them, pulled onto the current screen as far as it allows, just as the other main frame already does.

One CMainFrame already handles this. On start it reads "<name> Floating Place" from CRegistry after restoreState, calls SetLeftAt for each floating bar with a two-entry place and Follow for each bar, and writes the places back in closeEvent. In BringFloatingBarsForward it picks the screen the bar was left on, or its own screen if that one is gone, and calls BringInside. The other CMainFrame, in LoadBarState and SaveBarState, only calls restoreState and saveState. A place clipped down on a small screen then becomes the stored place.

I don't want a second copy of that code. I'll move the store, restore and bring-on-screen steps into FloatingBarPlace as Store, Restore and BringOnScreen, and have both frames call them. The name-building helper moves there too. The second frame has no fixed list of bars, so it builds one from its direct-child toolbars and dock widgets, skipping any with an empty objectName, because saveState cannot restore those.

Edge cases: a docked bar stores an empty array. Restore ignores any array that doesn't have exactly two entries. BringOnScreen does nothing for a bar that isn't a window.

A test should check that a bar left off-screen comes back inside the available geometry, and that its stored place stays where it was left rather than the clipped position.